Several test files each keep their own private copies of the same small helpers: a debug-message collector and a function that runs a SQL statement. The copies have drifted apart. In the ToolSqlUp test the exec helper takes no bound values. In the context settings test a failure says nothing about which statement failed. The tests should share one consistent behaviour: take bound values, and name the failing statement in the output.

The ToolSqlUp test defines, in its anonymous namespace, a g_messages list and a g_previous handler. Its collect function keeps QtDebugMsg lines and forwards every other type to the previous handler. Its exec runs a plain QSqlQuery and emits a qWarning with the statement when it fails. TestContextSettings has its own static exec, which prepares, binds values and executes, but prints nothing when it fails. The shared TableTestHelpers.h already offers collect and a binding exec, but that exec is silent on failure. So whichever copy a test uses, it loses something.

Rather than keeping a local copy and patching it, I'll make the shared exec do both jobs. It prepares and binds, and if either the prepare or the exec fails, it warns with the statement text. Then I'll delete both local copies and include the header. This file still defines columnCount locally. Other tests that use the header probably need a look, because their failures now also write a warning. A test should confirm that a bad statement returns false and produces the warning, and that debug lines are still collected.